The concurrency soak test runs for a fixed wall-clock time and then asserts that it did useful work: frames checked, reconfigurations both refused and accepted, and control calls made. On a slow machine, such as a sanitizer build or a busy host, the fixed time can run out before every kind of call has happened. The test then fails even though nothing is wrong. I want the soak to reliably reach a meaningful minimum of each kind of work, including a real minimum number of checked frames rather than just one. It still needs a hard cap on run time so it cannot hang. In sabotage mode it should keep going until corruption actually shows.

Today `ConcurrencySoak::run` computes `end` as now plus `seconds`. It loops rounds of capture, control and reconfiguration threads while `Clock::now() < end`. In sabotage mode it also stops once `tally.failures` is nonzero. Each round sleeps until the earlier of `end` and a random 300–900 ms round end, then stops and joins the threads. Afterwards the run only expects `framesChecked > 0` plus positive `refused`, `accepted` and `controlCalls`. On a slow build those counters can still be zero when `end` passes, so the test is flaky for reasons unrelated to the code under test. The sabotage run has a similar problem: it may end before any corrupt frame is seen.

I'll keep `end` as the normal duration and add a hard `limit`, the later of `end` and 60 seconds past start. An `enough` predicate says whether the run has what it needs. In sabotage mode that means at least one corrupt frame. Otherwise it means at least 20 frames checked and nonzero refused, accepted and control-call counts. The loop continues while we are before `end`, or while the run is not yet enough and we are before `limit`. The existing sabotage early exit on the first failure stays. I considered simply raising `seconds` on slow builds, but that makes every run slower and still guesses at the needed time. Extending only when the counts are short costs nothing on fast machines.

There is an edge case in the per-round sleep: once past `end`, clamping to `end` would end each round immediately. So I clamp to `limit` when past `end` and to `end` otherwise. The final assertion rises to `framesChecked >= 20` so it matches the predicate. On a fast machine the run still ends at `end`. If `limit` is reached short of the minimums, the same EXPECTs fail as before, which is the honest result.